Flashing an empty firmware image file with sasburn "-f" fails with exit status 1 but gives no reason. The user sees only the operation heading and the failure ending. The run should say that the firmware file is empty, so the user knows what to fix. The controller's firmware must stay untouched.

Today flash_firmware_file prints the "Executing Operation: Flash Firmware Image" heading and then returns false when file.id <= 0 or file.size == 0. Both cases return without a message. For an empty file the run ends with only the heading and the generic failure ending, and nothing says why. I'll split that check. A missing file (id <= 0) still returns quietly. A file of size zero emits "\t\tERROR: The firmware file is empty.\n\n" through OUTPUT_ERROR before returning false. I'm not moving the message into the caller because the heading is already printed here, and the reason belongs right under it.

The unit test FlashOperationNeedsAFileWithContents expects the bare heading for {1, 0, nullptr}, so it has to expect the heading plus the new line. I'm also adding an end-to-end test. It writes an empty image, runs sasburn -f, and checks exit status 1 and the exact body: heading, error line, then kFailureEnd. It also checks that controller 0's firmware still matches the default scenario, so nothing gets flashed.